Deployment to a folder location can still write outside that location. The deployer checks each subfolder of the target path, creates any that are missing, and then copies files and writes the deployment record by full path. If a folder along the way is renamed, or replaced by a symbolic link, after it has been checked, later writes follow the new path. Clearing a read-only attribute can also follow a link and change a file elsewhere. Every copy, record read and write, cleanup and lock should act on the directories the deployment actually opened and checked.

Today every file operation in this module takes a path string. CopyFile locates source and target and checks the target with lstat in CheckReplaceable. PartialFile then creates a sibling temp file by path, and link or rename moves it into place by path. ReplaceFileContents and ReadRegularFile work the same way. The deploy code checks each subfolder with GetEntryKind and makes missing ones with CreateDirectory, then copies into location plus rel. Every one of these calls resolves the whole path again. A directory component that is swapped for a link between the check and the write sends the write wherever the link points. DirectoryLock::TryLock also opens the location by path on its own, so the directory it locks is not bound to be the one that is written to.

The fix I want is a directory opened once and then used only by single-component names. That means openat, fstatat, linkat, renameat and unlinkat against its descriptor, and opening subfolders with O_NOFOLLOW | O_DIRECTORY. Checking again with lstat just before each write would still leave a window, and each component is resolved anew on every path call. Holding descriptors closes that window. To avoid two copies of the logic, I'll move the bodies of CopyFile, ReplaceFileContents, ReadRegularFile and RemoveAbandonedPartialFiles into helpers that take a dirFd. CopyFile, ReplaceFileContents and ReadRegularFile pass AT_FDCWD, so they keep their current behaviour. PartialFile stores dirFd and a name in place of a full path. CheckReplaceable switches to fstatat with AT_SYMLINK_NOFOLLOW.

On the new Folder type, OpenSubfolder tries openat with O_NOFOLLOW. On ENOENT it calls mkdirat and tolerates EEXIST, because another process may create the folder at the same moment. It then tries once more. If the entry still is not a real directory, it reports what is there through Kind (Link, File, Other), or Missing when mkdirat fails for another reason. ClearReadOnly opens the name with O_NOFOLLOW and calls fchmod only on a regular file that lacks S_IWUSR, so a link and its target keep their mode. The partial-file cleanup lists entries through a fresh descriptor from openat(dirFd, "."), because closedir closes the descriptor fdopendir was given. It keeps the flock and the dev/ino comparison before unlinkat. The old per-file DirectoryChange report in that cleanup depends on a path built with AddSeparator. The shared helper has no path to report, so that notification goes away and AddSeparator becomes unused.

For locking, I'll factor the flock and result mapping into TryLockFd. Folder::Lock then locks the very descriptor used for writing. DirectoryLock::TryLock keeps its behaviour, but now holds the fd in an Fd wrapper and releases it into fd_ only once the lock succeeds.

Callers have to change with this. The deploy form opens the location as a Folder, locks through it, and checks and reads the record by name. It keeps one open Folder for the current relative directory, and OpenSubfolders replaces MakeSubfolders, descending level by level. TDeployRecord::ReadFile needs an overload that takes a folder and a name. Probably other callers of the path-based record writing also need a look.

The test should open a folder and confirm that OpenSubfolder on a link reports Link and leaves the target unopened. ClearReadOnly on a link to a read-only file outside must leave that file at 0444. After opening a subfolder, the test renames it away and puts a link to an outside directory in its place. A copy and a record write through the held subfolder must then land in the renamed directory, the outside directory must still hold only its own file, and reading the record back through the same folder must return its contents.